The setup check accepts any electron count of at least 1 and does not check the photon count at all. Counts edited in the dialogs can therefore take values the parameter file reader would reject. Every run should be held to the same ElectronNbr and PhotonNbr ranges as the reader, and any error should name the full range.

Today findSetupProblem in SolidSimulation rejects numberElectrons only when it is below 1, with the message "ElectronNbr must be at least 1". It never looks at numberPhotons. The reader applies its own ranges when it loads the parameters file. The dialogs can also edit these counts, so a value the reader would refuse can reach a run. Rather than hard-code a second upper bound here, I'll check against SimulationParameters::kElectronCountRange and kPhotonCountRange, using contains() and building the message from requirement(). That keeps the bounds and the wording in one place. The other checks, such as WindowNbr and FilmNbrX, stay as they are.

The test in CommandSpectrumSimulationTest for ElectronNbr=0 currently expects "is not at least 1". It now has to expect "is not from 1 to 4294967295", matching the phrasing the WindowNbr case already uses. A PhotonNbr case outside its range would probably be worth adding too, checking that the one-line message names the file and the value.